The bus unit finder does not respect the line's quiet time. When the next read (such as the identity read after a probe's answer) has to wait for the line to go silent, the frame still goes out immediately and is then held to go out again later. Reads must wait for silence and go out once. With fast reads configured, the finder should also take replies as soon as they arrive rather than at its next poll. The main window must keep receiving port data after the finder has used the port.

In `UnitFinder::send`, the frame is written with `port_.output` before anything checks `quietAtMs_`. If the line is not yet silent, the request is stored in `heldHex_`/`heldReplyChars_` and `holdTimer_` starts. So the unit that just answered hears the request too early, and probably hears it again when the timer fires and the held request is sent. I move the quiet check to the top of `send`, before `received_` is cleared or anything is output. A held request then produces no traffic until the timer runs out. When it is sent again, `waitMs` should no longer be positive, so it goes out exactly once. The earlier frame-error path and `finish()` are unaffected.

For fast reads, `FinderOptions` gains a flag that the form fills from the config's `fastReads`. When the flag is set, `openAt` installs an arrival handler on the port that calls `poll()`. `closePort` clears the handler before the port is closed. Because the finder replaces and then empties the port's single handler, the main window can no longer set its handler once in `connectSequencer`. It has to set it again whenever it opens the port in `Combo_Port_Click`, so this needs a check there.

Tests should pin down three things. No output happens while `waitMs > 0`, and exactly one frame follows the hold. In fast mode an arrival triggers a poll. After the finder closes, the port carries no finder handler.